The project reader's fuzz target checks only object counts on the write-then-read round trip. Test points are now stored in project files, so a reader or writer that loses, moves or alters a point on our own output would go unnoticed. The fuzz check should also catch any test point that does not come back unchanged for each object.

Today the round trip takes whatever the reader accepted from arbitrary bytes, writes it with our writer and reads it back. It then compares the counts of the original list and of the object list, plus the curve count for kind 2. Test points are carried in a separate section keyed by object GUID and are put back onto objects by GUID. Objects can share a GUID, points whose object is gone are dropped, and the reader leaves objects without a point. Any of these could leave a point on the wrong object, and a count check would never see it.

I'll add a comparison alongside ExpectSameCount that walks the object list by index and aborts when TestPointOf differs between the two reads. Since TestPointOf returns an optional, it also catches a point that appears or vanishes. Indexing b by a's count is fine because the count check just before it already aborts on a mismatch. Comparing the original list as well might be worth it later, but points probably belong only to the objects, so I'll limit the check there. The header comment should mention the new guarantee.